The CHR picker's grid geometry is spread across loose helper functions. Fitting the window height, mapping a point to a tile, ordering tiles in rows or pairs, and finding the scroll limit each sit apart, and order-specific variants are repeated. Gather this into one grid description that the picker and its tests share, so behaviour stays identical and the logic cannot drift.

Today the constructor sets the minimum window height from the free function fitHeight(0). In fitToRows the scroll bar maximum comes from grid.scrollMaximumFor(grid.rowsNeeded(total()), fit.rows), so the caller has to convert a tile count into rows before asking for the limit. The tests call tileAt, cellTile, orderedCellTile, orderedTileAt and placeOfTile directly, the last three each with an order argument. I am replacing these with a grid::Layout value. It carries columns, tile scale and order. It exposes fit, tileAt, scrollMaximum taking the tile total, and tileGrid() for mapping between cells and tiles.

The picker then makes a default-constructed grid::Layout{} for the minimum size. It passes total() straight to scrollMaximum, so the rows-needed step moves inside the layout. I still need to check that the default layout gives the same Rows order, columns and scale as before. Otherwise the minimum height and the scroll limit would shift. The tests are rewritten against the layout and should pin down several cases. fit(0) must give one row. At the scroll maximum, the last tile must land in the bottom row. The Pairs order must place tiles exactly as the expected table says, and scrolling by one row must start on the lower tile of a pair. A tile past the total must still read as 0.